Starting the program feels slow: the show effect only begins after the whole main window, including the sheet decoding and font setup, has been built, so the screen sits empty first. The effect should play while the window is built, and the window should appear painted as soon as it ends.

Right now main constructs MainWindow in full and only then calls playShowEffect with restorePlacement(), then paintBeforeMapping and show(). So the effect, the sheet decoding in canvas_, the font catalogue and the dialogs all run one after another. The effect only needs the window's final rectangle, and that depends on the window only through its fixed size. I want main to pass an opening flag to the constructor and let the window run the sequence itself. The effect starts in FormCreate right after setFixedSize, and the effect object is created before FormCreate so its connection to the screen is made during setup.

When the board is ready, showOpened finishes the effect, paints before mapping, shows, and waits for the mapping. Only then are the dialogs created. I also load the font catalogue asynchronously, and I defer opening the sound device to a singleShot in Activate so the first picture doesn't wait on it. Without the flag the window must behave as before, and that edge case needs to hold. Main no longer needs the placement headers, because it no longer calls the placement functions itself. A test should check that showOpened ends with the window mapped, at the restored placement, before the splash is created.